Joining a task that has already finished returns at once without suspending. So if the joining task has been aborted while it runs between two waits, it goes on past `join()` or `join_for()` and does more work instead of stopping there. Every join should be a point where a pending abort lands, as other waits are. Taking a free lock, though, should still go on without suspending.

Right now `QueuedWait::wait` and `wait_for` both call `owner->try_grant()` first and `co_return` the grant when there is one. Only when that fails do they go through `async_wait`. For `TaskState` a task that has ended always grants at once, so the join never suspends. An abort that is pending for the joiner is probably only noticed when it suspends, so it slips past this join and the code after it runs. I don't want to drop the fast path for everyone, because a free `LockCore` lock is meant to be taken without suspending. So each owner states a `static constexpr bool kGrantsWithoutSuspending`. The fast path sits under `if constexpr` on that flag. `LockCore` sets it true and `TaskState` sets it false.

The header comment that lists what an owner must supply needs the new member and what it means. Any other owner of `QueuedWait` will no longer compile until it declares the flag, so that needs a look too. I still need to check that the path through `async_wait` grants at once, after suspending, when the task has already ended. The test spawns a task that finishes and then a second task that spins until `go`. It aborts that second task while it is running and then lets it join the ended task, with both `join` and `join_for`. The join must report `aborted` and the code after the join must not run.